On the generic layer, which works on a plain machine word and has no vector unit, the class test of a line takes the range form. That form costs a chain of whole-word compares for every step. On such a machine, looking up each byte in a table of 256 is cheaper. The generic build should use that lane-at-a-time look-up to test each byte's class, and still accept or refuse exactly what it does today.

Today the generic layer sets HAS_LOOKUP and HAS_SATURATION both false, so `accepted` falls through to the range form. That means subtracting each column's low bound, comparing against its span, and testing the letter and field classes, all on the whole word. A scalar load per lane from a 256-entry table of half classes does the same job in fewer operations. So I add HAS_BYTE_LOOKUP, set true here and false in the two vector layers. I also add lookup256, which indexes the table by each lane's byte. The engine builds that table from half_classes_of_byte and ANDs it with the form's accepted classes. I don't emulate lookup16 on the word instead: that would cost two lookups and an AND for no gain when a whole byte can index the table directly.

The engine then needs to know whether any lane came out zero. For that I add zero_lane_marks, using the classic (w − 0x01…) & ~w & 0x80… trick. Its result can mark a lane above a true zero falsely, through the borrow. That is fine, because it is nonzero exactly when some lane is zero, and that is all the test needs. With the generic layer no longer on the range form, DIGITS_IN_FIELD_RANGE goes away. range_of then always gives the field character '-' to '9', with '/' refused everywhere. A test should compare the look-up result with the range form for every class and every byte, and check zero_lane_marks against a per-lane reference, including a word with a zero below an 0x80 lane.